The main window's service menus "Controllo CE&LLE", "&Memorizzato", "&Encoder" and "Co&ntrollo Tazze" need to run their tests against the unit. Each test should refuse when the unit is off. While a test window is open, that window should hold the line and receive its readings. When it closes, the line should be released so the status polling resumes.

Today the main window header forward-declares and owns a set of command objects: cProgramCommands, cReportCommands and cServiceCommands, each held in a unique_ptr and built in a module lambda in the constructor. The four service tests have no owner of that kind. I am adding one, cServiceTests, with the same shape. In the header that means a forward declaration and a `std::unique_ptr<cServiceTests> serviceTests_` member next to `serviceCommands_`, so the header doesn't need to include the new class's header. The constructor fills its Parts from the station and the window: engine, log, config, dialogs, the modal seam, and a readings seat routed through Presenter().SetServiceConsumer. It then registers the commands.

I keep the tests apart from cServiceCommands because they need the engine's lease and stream handling, not just the weight range. Some engine work has to come first. StopStream must report whether the stop was confirmed, and ReadCellTares is needed for the stored-weights test. A test should pin down a few behaviours. With the unit off, nothing opens. The lease is given back on every way a window can close. A refused stored-weight stop reports kStoredStopRefused.